The wavetable engine in renderVoiceEngines computes its pitch ratio with a std::pow call for every voice on every sample. That ratio depends only on the macro frame and the LFO 3 wobble, so it is the same for all voices. It should be computed once per sample so the voice loop does less redundant work, and the sound must not change.

Today the tableLayer branch calls std::pow (2.0, ((0.1f * mf[36] + 0.08f) * w3 / 12.0f)) inside advancePhase on each voice's phase. Nothing in that exponent is per-voice. mf is the macro frame, and w3 is the filter wobble from LFO 3, which SampleControls describes as shared by the filters and oscillators. Every voice therefore pays for a pow that gives the same value. The other factors, mf[2], mf[7] and voice.frequency, stay where they are; of them only voice.frequency varies per voice.

I plan to add a double tableRatio to SampleControls, defaulting to 1.0, and fill it once per sample through an inline helper next to the render step declarations. The voice then reads controls.tableRatio. The helper must keep the float arithmetic in the exponent and the cast to double exactly as they are now, so the output stays bit-identical.

Whatever builds SampleControls still needs to set tableRatio on each sample, and it must do so after mf and filterWobble for that sample are final. If it ran earlier, voices would get a stale ratio. If it never ran, they would get the silent default of 1.0.

A test should render with the wavetable layer active, with mf[36] and the wobble nonzero, and several voices sounding. It should check that the output matches the per-voice pow computation exactly.